The fuzz helper that reads a key back from the in-memory profile reports a key as present when its value is empty. The module's store treats an empty value like an absent one or "NULL". Fuzz checks built on this helper should reach the same answer as the module, or they flag false mismatches or miss real ones.

ReadProfileValue calls ReadMemoryProfile for FUZZ_PROFILE_PATH, clears MemoryFiles().paths, and returns true unless the text equals PROCEDURE_ABSENT_TEXT. An empty string therefore counts as a value. That is a problem now that damaged users.dat entries keep their slots and stay in the file until deleted, because fuzz targets probably compare what the module holds against what the file says. A slot stored as an empty value would look used to the harness but free to the module. I make the helper follow the store's rule: it answers false when the text is empty or "NULL". I fix this here rather than in each caller so every target shares one definition of absence. The comment should say that the rule matches the store.

This relies on ReadMemoryProfile always writing a terminated string into out, the default included. I need to confirm that, or the empty check reads garbage. I should also check whether any caller treated an empty value as present on purpose. A test should pin down three cases: an empty value gives false, "NULL" gives false, and any other text gives true.